The artist and album panes can't be used from the keyboard alone. The arrow keys move the mark, but nothing applies it, so the song table only changes after a mouse click. Space and Enter (also with Ctrl) should act exactly like a click on the entry under the cursor. A keyboard user also can't see where the focus is. The focused pane entry should show a dotted frame. The iPod selector and the buttons should show one when the keyboard brings the focus to them, but not after a mouse click, as usual on Windows.

The panes use TITunesStringGrid, which the form sets up with SetShowFocusRect(false), so no focus frame is ever drawn on them. In keyPressEvent, Space, Return and Enter reach the general key switch and do nothing beyond what that switch does. The existing test KeysMoveThePaneMarksButOnlyAMouseReleaseChangesTheTable pins down the current behaviour: keys move the marks, and only a mouse release filters the table. The ordinary moves should stay that way, because filtering on every arrow step would make browsing jumpy. What is missing is a key that commits the choice.

I could handle Space and Enter in the form and call its filter code directly. That would repeat the mouse logic and could drift from it, especially for Ctrl toggling and the "all" entry on row 1. Instead, the grid should get an opt-in switch, KeyActions.ClickOnSpaceEnter. With it on, those keys run a press and release on the cursor's cell. That means PressCell with the key's modifiers, then OnClick, then the disjunct-row mark handling, then OnMouseUp at the centre of the cursor's row. The form's existing release handler then filters the table just as a real click would. The switch stays off by default, so other grids such as the report keep their behaviour. Only the panes turn it on, together with SetShowFocusRect(true).

Edge cases: a cursor on the header row or past the last row must do nothing, so the click only happens when currentRow_ is between 1 and RowCount(). Ctrl+Enter has to toggle the cursor's entry off just as a Ctrl click does, and Ctrl+Space toggles it back on. Plain Space on row 1 must bring back every file, with the status line counting them. Throughout, clicking in the album pane should leave the artist pane unmarked, and the test checks this at each step.

For the selector and the buttons, the cue should depend on how the focus arrived. Tab or Backtab shows the dotted frame, a mouse focus does not. I expect the combo box and TXP_Button each to need a way to remember the focus reason, exposed as ShowsFocusCue(), and to paint the dotted line inside their own frame. On the selector that line must stop short of the drop-down arrow. These controls live in their own files and still need a look there.

The test file needs the XP_Button header. The key test walks a table of steps on AlbumList: Down only moves the mark; Space filters to Blue; Down, then Return, filters to Green; Ctrl+Up extends the marks; Ctrl+Enter drops one; Ctrl+Space adds it back with the status "Files in album Blue,Green"; Up then Space shows all five files. Each step checks the album marks, the empty artist marks, the titles and the status text, under a SCOPED_TRACE of the key.

The focus test has to activate the window first, or no focus is painted. It grabs each widget and looks for a dotted line, meaning a pixel in the frame colour, either (40, 48, 40) or the palette's WindowText, next to a pixel of a different colour. That check runs along the top of the focused pane row and along the top edge inside the selector and the button. For the pane, the row shows no frame after clearFocus and a frame after a tab focus. For the selector, Backtab from Edit1 shows the cue, and tabbing on reaches XP_Button5 with its cue shown. Finally, mouse-reason focus on ButtonCopy and on the selector must show neither the flag nor the dots.